The inspection snapshot reports only the texts a top-level window drew in its last paint. Controls report no drawn texts, and nothing reports the pictures copied into windows. Tests that check what a control painted, or whether a bitmap appeared, cannot see it. Both are wanted, in screen coordinates.

Today `Collect` fills `wi.texts` from `platform::detail::LastPaintTexts(wnd)` for the top-level window. `Control` builds each child's `ControlInfo` from button state and list rows, and it never asks for paint texts. So whatever a child draws itself is invisible to inspection. Pictures are not reported at all. The windowing layer now records pictures per window and exposes `LastPaintPictures`, which shifts each picture's rect and ink origin to screen coordinates, just as `LastPaintTexts` now shifts rect, box and extent. So the snapshot only needs to query both for controls and windows.

I reuse those accessors instead of converting coordinates here, so the offsets stay in one place. `ControlInfo` and `WindowInfo` probably need `texts` and `pictures` members; that still needs a check. A window that is not found yields an empty list. A test should paint text and a bitmap in a child control and assert that both appear at screen positions. It should also check that an opaque fill over them removes them via `CoverWindowArea`.